When a clip is replayed headlessly, the detector's own event lines get mixed into the replay output. They carry no clip time, so on a scene such as a lamp turning on they clutter or confuse what is printed. The replay should print only its own capture lines and the summary, where lighting changes are already counted.

Today RunReplay calls ReplayClip directly, so whatever the detector emits through the event log reaches the output next to the replay lines. Those lines read "detect: " and carry no timestamp from the clip, unlike the replay's own capture lines. The summary already reports lighting changes, so a detect line for each change adds nothing and breaks a strict match on the output. I want to drop only lines that start with "detect: " and pass everything else through to the sink that was there before. The cleanest way is a small scoped IEventLog that installs itself with SetEventLog and restores the previous sink in its destructor. I'll make it non-copyable and check for a null next sink.

The filter's scope has to end before the "replay: cannot read" message and the summary are logged, so those still go out. That means result is declared outside a block and assigned inside it. The test should run both person_walks and light_on and match the output exactly. For light_on, the lamp should show up as 1 lighting change and no detect line should appear.